The test for keeping a tool window above its owner is long for what it checks. A file-level helper exists only to click one button, and about a dozen separate expectations, each on its own line, restate one window's state. Comments also claim more than is tested, such as the tool "staying where it is". I want the test to read as a few compact statements about the tool's state before, during and after a modal dialog of the owner. It must keep every check it has now, and its comments must say only what it verifies, matching the tightening going on across the other placement tests.

Right now the file has a Click helper in an anonymous namespace. It takes any widget, finds its top-level window's handle and maps the widget's centre into that window before sending a mouse click. After each click, the caller checks the Clicks counter in a separate EXPECT_EQ. The tool's parent, window type, transient parent and lack of WindowStaysOnTopHint each get their own expectation. Inside the dialog's singleShot, five more checks repeat that pattern. Only one widget is ever clicked, so the general helper is more machinery than the test needs.

I'll make the click a lambda inside the test. It sends the click to Tool.windowHandle() at Button->geometry().center() and returns Clicks. Button is a direct child of Tool, and Tool is the top-level window, so its geometry is already in window coordinates. That gives the same point the mapTo call produced. Returning the count lets each click and its expected result sit in one expression.

I'll fold the related state checks into a single comparison of a std::tuple against an expected tuple. A failure then prints every field at once, so nothing is lost in diagnosis, and the test's three phases become three statements. I could have kept separate EXPECTs and only shortened the comments, but the other placement tests are being compacted the same way. I also prefer one readable line per phase.

Evaluation order is a concern. Constructor arguments have no specified order, and Click() now sits inside the same tuple as isVisible(), transientParent() and activeModalWidget(). I'm satisfied none of those reads depends on whether the click has already been delivered. A click the modal dialog blocks changes none of them, and after the dialog closes a click doesn't hide the tool either. Qt::WindowType goes through int on both sides so gtest can print and compare it plainly. I also need to include <tuple> for class template argument deduction on std::tuple. std::pair probably comes along with it, but that is worth a look. The comment about the tool staying "where it is" goes away, because its position is never asserted.

The test should still pin down the same things. After StayAboveOwner and show, the tool is a Qt::Tool child of Main, transient for Main's window, not stay-on-top, and takes one click. While the owner's modal QDialog runs, the tool stays visible and owned, the dialog is the active modal widget and transient for Main, and a click leaves the count at 1. The Checked flag keeps proving the timer actually ran. Once the dialog is gone, a click brings the count to 2 and the tool is still visible.